Test fixtures that make buildings cannot run today, because the test kit's level setup does not provide the images a building loads when it is made. Those images are its ice and melting icon, the work progress bar pieces, and the extras used by the main building, the druid hut and the build places. Building tests need all of these images available, and any level-wide test setup should provide them as well, so that creating buildings in tests behaves as it does in the game.

At present, PutLevelAnimations puts the names from kLevelAnimations and then calls PutMapObjectAnimations. That covers what every map object loads: its icons, progress bar and ring images. Buildings load more than that when they are made. Every building loads its ice, the melting icon and five work progress bar images. The main building adds its flag and snow, the druid hut its snow and moss, and build places their ground, snow, stone and table, along with the tutorial arrow and the builds_load icon. None of these are put, so a fixture that builds one probably fails on the missing animations. I will collect these names in a kBuildingAnimations table and add PutBuildingAnimations, following the same pattern as the map object helper. A separate helper keeps what buildings need distinct from what any map object needs. I will list the paths exactly as the engine asks for them, including the mixed case of MainBuilding\Flag versus mainbuilding\snow, because the lookup may match the string exactly.

PutLevelAnimations will call the new helper too, so every level-wide setup gains these images. The buildings construction fixture will call it directly after PutMapObjectAnimations, and will put "_fire" on its own. "_fire" is the burnt look of a burnable factory whose record names no picture, so it does not belong in the shared table. The test that matters is that each building type can be created in that fixture without a missing-animation failure.